Group files (".prn"), the saved frequency view and the group CSV are written by their own temp-file-and-rename code, unlike other files. Saving to a folder only shows the generic group-file message, and none of it can be tested without a real disk. Reading has matching gaps: a folder or an oversized file is not reported as such, rows that are doubled or missing go through unnoticed, and the chart command cannot tell a saved frequency view from a group file. Saves and reads should behave like the rest of the program's files, with clear messages.

Today the header promises only for SaveGroupFile that the file is written whole or not at all. In the implementation a private WriteWhole writes path + ".part" with an ofstream, renames it over the target, and on any failure removes the temp and throws TGroupWriteError with GroupFileMessage. Every failure gets that same message, including a target that is a folder. The writer goes straight to std::filesystem, so a test cannot make the write or the rename fail. ReadGroupFile calls ReadTextLines on Rec.FileName, which returns false when the file cannot be opened. Nothing stops it from reading a folder or an enormous file.

There is already a shared safe writer in model/SafeFile.h, and the input file writer is moving to it with a TFileSystem parameter. So I am dropping the local temp-file code. WriteWhole will call WriteWholeFile, let TFolderError through as it is, and turn any other TVeltraError into TGroupWriteError carrying GroupFileMessage, so callers keep the message they show today. The three save functions take a TFileSystem& that defaults to RealFileSystem(). Existing call sites compile unchanged, and tests can pass in a failing file system. I am also splitting text building from writing: GroupFileText and GroupCsvText return the text, which lets tests check the content without touching a disk. Without a path, GroupFileText's "no table" error cannot name a file. SaveGroupFile therefore repeats the check first so the Usage message still names the path. While I am in GroupFileText I am enlarging the duration buffer. A Ts value read from a damaged file can be huge, and "%5.1f" prints every integer digit.

On the reading side, ReadTextLines becomes throwing and limited to ResultFileLimit, and gains a kind argument for the message. So ReadGroupFile now documents the folder and too-large errors. I am adding ReadGroupLines so the chart command can read the lines once and reject a saved frequency view before parsing it as a group. Parsing from lines will also refuse rows that do not run year 0 season 1, season 2, and so on in order. A doubled or missing row is a bad file, and the store and the record must stay unchanged on that error as on the others. The chart command and LoadResultLines need updating to match, and the other callers of ReadTextLines still need a look.

Tests should pin down several things: a failed write or rename leaves an earlier file byte for byte, a folder target raises TFolderError and not the group message, and GroupFileText without a table raises a Usage error. The reading tests should show that a duplicated or skipped row is refused with the record unchanged, and that a very large duration still produces its full text.